The secure-print password and the QXJA.prefs account ID are written unquoted into PJL lines. A password or account ID containing blanks, newlines, quotes or non-ASCII bytes can add PJL parameters or lines of the user's choosing. Secure jobs with such passwords should fail with a clear error. Such account IDs should fall back to account 0.

Today printJobType runs the password through pjlSafeText, the same filter used for the quoted job name, and appends the result after "PASSWORD=". The value has no quotes around it, so any blank ends the value. Something like "1234 PERMANENT=ON" turns the rest into PJL parameters, and a newline starts a new @PJL line. The account ID from getJAinformation goes into a PJL line unquoted in the same way. Both values need to be one token of printable ASCII, so I check them with isPjlToken. I don't try to escape them.

The two cases should fail differently. A secure job must never print unprotected, so in runJobFilter I reject a bad password before anything is written. I report the error and return 1. To get there, I move the Secure/Spool check out of printJobName into asksForSecurePrint, and I keep a matching guard in printJobType as well. A bad account ID only affects accounting. determineIdentity already falls back to account 0 with the login user, so it takes the status stream, reports the error and uses that fallback. The tests should pin down the exact error texts and exit codes. They should cover blank, newline, quote, empty, tab, DEL and non-ASCII values, and check that no output or saved file comes from a rejected job.